The bank headers sit in one flat folder, which mixes the SQL engine, domain tables, and file and settings handling. The file names for the bank and the settings hang off Schema even though they are file-location facts. Reorganize it so each concern can be found and included on its own.

This benchmark fills a large knowledge outline. Today it includes Database, ProgramValues, Schema and TDM1 straight from the flat bank folder. It builds the bank path from bank::Schema::kBankFile, even though the only thing it wants from Schema here is createFixedTables. With the split into domain, engine and files, Schema, ProgramValues and TDM1 move to domain and Database moves to engine. The bank and settings file names belong with the other file-location code in BankSettings under files. So the file name becomes bank::kBankFile, and this file has to include BankSettings to get it.

I'm keeping the move mechanical: the names and values stay the same, and only their location changes. Every caller needs the same treatment. That includes TestBank, the bench folder, Startup's settings file, BankNotices and the bank-build test, and possibly others, so a search for Schema::kBankFile and Schema::kSettingsFile should show no hits. The existing tests and benchmarks building and passing is the check. No new behaviour needs a test.